Reading a file today follows a symbolic link at the given path, and on a FIFO it can block waiting for a writer. It also reads any size into memory. Callers that expect a plain file need a read that refuses links, directories, FIFOs and devices at once, with distinct errors, and a caller-set size cap.

Today `read_file` checks the `sim::open_fails` seam and opens the path with `O_RDONLY | O_CLOEXEC`. It then reads 64 KiB chunks until a short read. That follows a link at the path, blocks on a FIFO with no writer, and accepts any size. I add a separate entry point instead of changing `read_file`, since its current callers probably rely on following links. The open uses `O_NOFOLLOW | O_NONBLOCK`, and ELOOP is mapped to `base::code::unsupported`. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`, also as unsupported. An `st_size` over `max_bytes` fails with `invalid_argument` before any read.

The file can grow after the `fstat`, so the chunk loop must enforce the cap too. I move that loop into a shared `read_to_end` helper. It takes the cap, closes the fd on every path, and `read_file` passes `numeric_limits<size_t>::max()`. Tests should cover:
- a symlink, a directory and a FIFO each failing with unsupported without hanging;
- a file one byte over the cap giving invalid_argument;
- a file exactly at the cap reading whole.